The dictionary window's keyword search is tangled into the main frame. Its radio buttons, keyword box, list and buttons are private members of the frame. A separate handler object and the browser host reach into them as friends, so none of these parts can be built or tested alone. Showing a keyword's article also crashes when the browser module cannot be loaded, because that one path never checks for it. The search should stand on its own with unchanged behaviour, and that failure should be handled quietly. The main window also needs the same Decks menu the card table window is getting.

Today buildPanels lays out the keyword panel by hand in twips. It creates optWildCard, optExact, optGoogle, Label5, txtKey, cmdSearch, lstKeys and cmdDisplay as frame members inside a DockPanel. DockPanel is a small class in this file's anonymous namespace. connectDictionaryHandlers then creates a DictionaryHandlers object as a child of the frame. That object wires returnPressed, textChanged, the buttons, a viewport event filter and the context menu on lstKeys straight to those members, and it gets at them through a friend declaration. MdiBrowserHost is also a friend and takes the whole frame. MDIForm_Load sizes lstKeys' column, and MDIForm_Resize carries five steps that resize the list, place cmdDisplay under it, and move and widen the controls.

I want the keyword panel to become its own widget. It will own those controls, its handlers and its layout rule, and it takes the session and a DictionaryBrowsers implementation from outside. Then picLeft becomes a KeywordPanel. The frame only forwards calls to it: FillKeywordList, reportKeywordListInUse, sizeKeywordColumn, applyLayoutRule with the frame height, and focusSearchBox for F6. The five resize steps collapse into one step that calls applyLayoutRule and returns true.

One side effect needs care. runSteps skips a step that returns false, and previously the list-height step and the width step could each fail on a negative size without stopping the others. The panel's own rule has to keep that step-by-step tolerance internally. The column-width step in MDIForm_Load keeps its boolean result by returning sizeKeywordColumn's result.

I could simply keep DictionaryHandlers and hand it the new panel. That would keep two objects sharing one set of controls, which is the entanglement I'm removing. So the handler code moves into the panel, and the friend declarations and m_dictionary go away.

The browser side stays behind the DictionaryBrowsers interface. The old WindowBrowsers lived in the handlers' file and needed frmMDI. I'll move it here as FrameBrowsers, because only the frame knows webWindows() and loadedWebWindows(). While moving it I'll fix showArticle. It dereferenced webWindows() without a check, though that returns nullptr when the module cannot load. Now it checks, like its siblings. hideWebSearch keeps using loadedWebWindows, so hiding never loads the module just to hide it.

MdiBrowserHost gets a Parts bundle: the frame, picLeft, picTop, picBottom, TB and mdiArea. It no longer needs friendship. Its header moves next to the frame, and DockPanel moves to its own header so the keyword panel can reuse it. makePanel stops setting autoFillBackground here, probably because DockPanel now does that itself. I need to confirm that, or the panels lose their window colour.

File > Update needs a new home. The frame connects mnuUpdateKey to the panel's mnuUpdateKey_Click, using picLeft as the context object. The handler runs only while the action is enabled, which the dictionary arrangement controls.

The frame is also getting a Decks menu, with a "&Decks..." entry that calls the shell's showDecks. It mirrors what the card table window gets. The now-unused includes for QTreeWidget, QRadioButton and QHeaderView come out.

Tests should pin down several things. The panel keeps its object names and design width and height. A frame-height change still stretches the list and keeps Display directly under it. A negative size skips only its own sizing, and the others still apply. F6 from the client area lands in the search box when it can take focus. showArticle without a loadable browser module reports the problem rather than crashing. File > Update does nothing while its action is disabled.